In the mixed EUC/Shift-JIS run converter, each Shift-JIS kanji pair is range-tested on both bytes and then converted to EUC arithmetically. Both steps happen for every pair, and this is a hot loop over kanji-heavy text. The pair check and the conversion should cost less per pair, while accepting exactly the same pairs and producing exactly the same EUC codes as today.

Today the Shift-JIS branch of convertMixedRun breaks out unless isQuickSjisLead(b0) and isSjisTrail(b1) both hold. After that it calls sjisPairToEuc(b0, b1), which looks up the row and cell again through sjisLeadRow and sjisTrailCell. That is two range tests plus two lookups per pair. I want two 256-entry tables next to isQuickSjisLead. One holds the EUC row for a quick lead and 0 for any other byte. The other holds the trail's cell, and 0 for a byte that is not a trail. Then one load and one zero test per byte does the check, and (row << 8) + cell gives the code passed to encodeKanji. I am choosing this over keeping the predicates and only inlining sjisPairToEuc, because folding validity into the lookup removes the branches too.

The plan only works if no valid lead maps to row 0 and no valid trail maps to cell 0. Otherwise a good pair would cause a spurious break. So I will add a static_assert that a nonzero table entry matches each predicate exactly for all 256 bytes. Bytes above 0xEF that code page 932 uses stay excluded, as they are now. I still need to check that (row << 8) + cell equals what sjisPairToEuc returns for every quick pair. A test should compare the two over all lead/trail combinations and confirm that the converter's output on mixed text is unchanged.